Checking a campaign's status with `qvopt batch status` or `qvopt batch slurm` is slow when thousands of scenario run records name the same large shared inputs, such as the model, the reference database and the data files. Each record re-examines and may re-hash those files. Within one command, each shared file should be looked at only once.

Today `record_check` builds a fresh `HostFileSystem` and `OpensslHasher` for every scenario and calls `runs::check_record`. That compares every recorded file against the disk, by size and time first and by content hash when either moved. Nothing is remembered between scenarios, so a file that every record names is examined again for each record. If its time moved, it is also hashed again each time. I want `record_check` to take an optional cache of seen files that all the checks of one command can share. It defaults to null, so existing callers keep today's behaviour, and `check_record` gets the same defaulted parameter. The cache type lives in the runs layer, so this header only needs a forward declaration of it.

In `BatchSlurmCommands::run`, the default reader becomes a lambda that captures a shared cache. A caller-supplied `check` still bypasses it. The cache lives for one command only, so a file changed mid-run is not noticed again. That is acceptable for a status report. Since the checks may run on several threads, the cache must be locked. A test should check that a cached lookup reports the same state as an uncached one. It should also check that a shared input is hashed once across many records.